When a reply value scaled to hundredths is too large to fit in a long, the hundredths and signedHundredths encoders round it first. The result is unspecified and may not saturate. Out-of-range finite values should reliably clamp to the field's bounds, so replies never carry a garbage number.

Today both ReplyWriter::hundredths and signedHundredths return 0 for non-finite input. For everything else they call std::lround on value * 100.0 and then clamp the long result to the field's range. The trouble is the order of those steps. When value * 100.0 lies outside the range of long, lround has no defined result, so the clamp that follows may act on an arbitrary number. A huge positive input could come out as 0 or even as the minimum, when it should saturate at the maximum.

The fix is to clamp in double first, to 0..65535 or -32768..32767, and only then round, so lround always gets a representable value. Both functions do the same thing, so I move it into one helper in an anonymous namespace that keeps the isfinite check returning 0. Tests should cover values like 1e30 and -1e30 saturating to each bound, NaN and infinity giving 0, and ordinary values such as 1.234 rounding as they do now.